The shipper's snapshot and status-event items should stamp their device timestamps with the project's shared UTC text formatter, the same one used everywhere else in the agent. They should also include the ulid header directly instead of relying on it arriving through other headers. That keeps timestamp formatting in one place and keeps the file building as includes get reshuffled.

Right now snapshot_item and status_event_item fill ts_device with timefmt::rfc3339_utc(now). They call ulid::make for the idempotency key without this file including the ulid header itself, so it probably arrives through some other header. Across the agent, timestamp formatting is moving to pellmora::utc_text. The heartbeat, ingest batch, shutdown item, command audit and SQLite buffer code are all switching. If this file stays on timefmt, it becomes an odd one out and likely breaks once that path goes. I can't keep a local wrapper here, since the point is one formatter everywhere.

The fix is to swap both ts_device assignments to pellmora::utc_text(now) and add the pellmora_agent/model/ulid.hpp include, which the other shipper files are also getting. Nothing else in these builders needs to change. The kind, idempotency key, metrics and payload are all built as before.

For tests, I want an item's ts_device to equal pellmora::utc_text of the clock's seconds, the same check the audit test is adopting.